Previewing a large input tree is slow, most of all on cold caches or on slow file systems. The preview reads each file's facts one after another before it plans that file, so the wait for the disk adds up across the whole tree. The preview should read file facts ahead of planning, in parallel, and still plan every file in the same order with the same result. Closing the preview window must still stop the work promptly. A real run that copies or moves files must keep reading each file only when its turn comes.

Right now BuildPreview walks files_ in order. For each file it checks stopRequested_, calls factsReader_.Read(file), and hands the result to PlanFacts in PlanOnly mode. Each read blocks the planner. A preview changes nothing on disk, so a fact read early is the same fact the planner would read when it reaches that file. That makes it sound to start reads on worker threads ahead of the planner. Executing runs are different. A copy or move of earlier files can change what a later read sees, for example a link pointing at a file just moved, and the copy reads the whole file anyway. So factsReader_ stays as the in-turn reader for runs, and I'll write that reasoning down next to it in the header.

I'll put the reads behind a ReadAhead<FileFacts> that is built with the file count, a per-index read function, a shape, and stopRequested_. Its Take() hands results back in order and returns nothing once a stop is requested, which replaces the explicit stop check in the loop. FileFactsReader keeps a buffer, so one instance can't be shared across threads. Each thread therefore gets a thread_local reader inside a small helper. Re-creating a reader for every file would throw that buffer away each time. The shape is a kPreviewReadAhead constant that I still have to tune against bench_planning in its cold, fuse-latency and warm runs. SetReadAhead lets those comparisons override it.

Tests should check several things. A preview with read-ahead produces the same rows as one without it. A stop requested partway through makes BuildPreview return false. An error from PlanFacts still stops planning. An empty file list works. The executing path should still use factsReader_ without any read-ahead.